In Merge_Rings, the step that records what a pass over the thread rings found appears twice, once after the closing thread's drain step and once after the ordinary merge. Each copy skips busy passes and otherwise sets the merge time and the held and blocked flags. I want this done in one place so the two paths cannot drift apart, with the behaviour kept exactly as it is now.

Merge_Rings has two paths. When a thread closes, it calls m_pRings->Answer_Drain() and returns. Otherwise it calls m_pRings->Merge() and then goes on to the pace accounting. Both paths take the sMerged result and, only when bBusy is false, set m_uMerged_At and copy bHeld and bBlocked into m_bMerge_Held and m_bMerge_Blocked. The code is the same in both, except that the drain path calls GetTickCount() directly, while the merge path uses a `now` it also needs later for m_uPace_Since. Either copy could be edited alone later, which would make the rest and pace logic read different state depending on the path.

I'll move this into a private member, Note_Merge, that takes the sMerged result and the tick. Passing `now` in lets the merge path keep sharing one clock reading with the pace code. The drain path passes a fresh GetTickCount() as it does today. A busy pass, where another thread drained the rings, still changes nothing, and I'll note that in a comment. The declaration goes into the class header next to Merge_Rings. Nothing else changes: the drain path still returns early, and m_qwPace_Records still adds merged.uHanded whether or not the pass was busy. Tests should check that a busy result leaves the merge time and both flags untouched, and that a non-busy result updates all three, on both paths.